Filament radius and linear density are process-wide static values on the solid filament class, so all worlds share one material. Tests must set and reset them by hand, and a world cannot hold its own material. Each world should own its filament material, and each filament should take its mass and inertia from the material of its world.

Today the SolidFilamentTest fixture writes CSolidFilament::FilamentRadius and FilamentLinearDensity in SetUp and zeroes them in TearDown. If that cleanup is missed or a test aborts, the values leak into other tests. The "thin filament" case also overwrites the static radius directly. The cause is the shared static state. The other test files and the world save/load code move the material onto the cell and the random stream onto cell.Random. So the solid filament should stop reading statics and read the material through a pointer. That pointer defaults to a constant zero material for a filament that belongs to no world.

In this fixture I drop SetUp and TearDown and give the fixture its own material member, built from kRadius and kDensity. A fixture-level Place wrapper sets f.Material to that member before calling the global ::Place, so every existing call goes through it without edits. The thin-filament test then sets material.Radius to 0. The fixture's material stays alive for the whole test, so the pointer stays valid. Tests should still pin that empty or zero-radius filaments fault on their first Move.